Plant 15, the electro-pneumatic cycle with three cylinders and monostable valves, still lacks a proper window of its own. It should open with its own caption, closed and open heights, an "I/O" check box caption, and the "Pressione Aria" slider on the settings tab. The slider should start at position 5, and whatever position it shows must drive the stroke speed, including at load. Its states label also needs a small offset. In its I/O assignment table, the valve coil symbols (0Y1 to 3Y1) should be styled like the coil rows of the other cylinder plants. All of the table's text and order must stay as it is.

Right now `ctr_Pist_32::definition()` builds a `CylinderPlantDef` whose I/O table is a plain literal. It has the leading 4400 and twenty-two rows in a fixed order: the six limit switches a0 to c1, the selector SA, buttons SB1 to SB5, the four coils 0Y1 to 3Y1, and lamps HL1 to HL6. Nothing marks the coil rows as different from any other row. Nothing in this file describes the plant's window either. Plants 04 and 05 are moving to one shared way of doing both things, and plant 15 has to follow or it will look and behave differently from its siblings.

For the table, I wrap the existing literal in `coilRowsStyled` and leave every row exactly as it is. This plant's valves are monostable, so it only has Y1 coils and no Y2 reset coils. The helper has to recognise 0Y1, 1Y1, 2Y1 and 3Y1 and leave alone a0, SB5, HL1 and the rest. I prefer this to hand-marking cells in the data. The symbol already says which rows are coils, and one helper keeps all five plants consistent. Wrapping also keeps the literal itself unchanged, including oddities like the trailing space in "Pulsante (NO) " and the empty parentheses in the lamp descriptions.

For the window, I add `plant15Window()` built from `cylinderWindow`. It takes the caption " 15-Ciclo elettropneumatico con tre cilindri e valvole monostabili.", closed height 3600 and open height 5685 twips, the check box caption "I/O" rather than "Assegnazione I/O" as plants 04 and 05 use, the slider at 5 on load, a large step of 2, and the slider on the settings tab. Plant 15 also needs `statiLOffsetTwips` set to 10. I could add that as another parameter to `cylinderWindow`. But every other cylinder plant would then pass a default it doesn't care about, so I set the field on the returned `ProcessoParams` instead. Only this plant needs it.

The subtle part is speed. The engine no longer keeps its own `ME_Speed` member defaulting to 1, and `setSpeedFactor` goes away. `speedFactor()` now reads the speed setting named by `kSpeed`. The window helper promises that every slider position, including the one shown at load, sets ME_Speed. So with the slider starting at 5, plant 15's stroke speed at startup follows that position rather than a hidden default. I need to check that nothing in this plant still assumes the old starting factor of 1.

Elsewhere, `plant15Window` needs a declaration wherever the other plant window functions are declared. Whatever builds plant 15's window probably has to switch to it. The engine header now includes `plant_window.h` instead of `controllo_processo.h`, and this file should still compile against that. Any remaining caller of `setSpeedFactor` for this plant has to move to the speed setting or the slider.

A test should check that `plant15Window()` carries the exact caption, the heights 3600 and 5685, the "I/O" caption, the slider range 1 to 10 starting at 5 with large step 2 on the settings tab, and `statiLOffsetTwips` equal to 10. It should confirm that after load the speed factor matches the slider's starting position. On the table side, it should confirm that the 4400 and all twenty-two rows keep their order and text, that the four coil symbols are styled, and that no input or lamp symbol is.